When the copy-from-CD step builds the copied and source project file paths, it glues the directory and file name together with a backslash. If a directory is empty, the result starts with "\", which points at the drive root instead of the bare file name. All copy paths should follow the same VB joining rule.

Right now `CopyProjectFromCD` forms `sCopiedFile` and `sSourceFile` as directory + "\\" + `sProjectFileName`. The `IsSourceProjectFile` check then compares them. `SaveVBP`, `SaveRelatedFile`, `Target`, `IsProjectDirectory`, `cVBP::GetFormInfo` and the terminal's `ShellExecuteFile` all build paths the same way. Only the terminal guards against an empty directory, and it does so inline. An empty directory therefore turns "Proj.vbp" into "\Proj.vbp", a root-relative path, so the comparison and the saves can land on the wrong file.

Instead of adding an emptiness guard at every call site, I'll use the `JoinPath` rule the file-backed path code already has: directory, "\", name, or the name alone when the directory is empty. Copy and terminal code shouldn't depend on the file-backed IDE, so the declaration moves to a shared `runtime/VbPath.h`. The file-backed header includes it, and each of these sites switches to it.

A test should check three things:
- An empty directory yields the bare file name.
- A normal directory yields dir\name.
- The project-file comparison still matches when the copy and project directories are the same.